The test suite has grown many small test slots that each re-create the same fixtures and check one narrow point. In this file, the tolerance of null, unknown and mistyped context entries has its own slot, and so do the two observer checks. Please fold these checks into the neighbouring tests they extend, so the suite is shorter and easier to read. Keep every behaviour that is checked today.

Right now nullUnknownAndMistypedEntriesAreTolerated is its own slot. It builds a fresh AppContext and checks how null, unknown and mistyped entries are handled, and the slot before it, which ends with the taken-entry destruction checks, sets up almost the same context. nothingIsBuiltWithoutObservers only checks that an observer added inside a TraceScope begun without observers gets no unpaired Exit event, and that a null TraceScope is harmless. discardingObserversAreNotKept then sets up its own Observable with a NullLogger, checks that no costly text is built, and adds a RecordingObserver to show that the text is built once a real observer is present. I plan to merge each pair and mark the old slot boundary with a comment.

The ordering in the observer merge needs care. The NullLogger part runs first and expects built to be 0. The trace-scope check then adds the RecordingObserver inside the scope, which replaces the plain addObserver call that came before the logEvent expecting built to be 1. After the scope closes, the recorder's events must still be empty. Only then does the logEvent run and bump built to 1 with text "Sent: 99|x". The null-observable TraceScope can stay here too. The merged name nothingIsBuiltWithoutObservers still fits. For the context merge, I need to make sure the variable name context doesn't clash with anything already declared in the earlier slot, so that needs a look.